When a connection is opened from a host that ~/.ssh/config describes, the host key check ignores what that config asks for. HostKeyAlias is not used as the key's name, UserKnownHostsFile is neither read nor written (only ~/.ssh/known_hosts and the system file are used), and StrictHostKeyChecking makes no difference: an unknown key always brings up a question. Users who keep their own known_hosts files or run unattended therefore get questions or refusals that ssh itself would not give. The check should follow those three settings. A changed key must still be refused whatever they say.

Today decide_plain_trust always takes default_known_hosts_files() for lookup, checks the key under host:port, and on an unknown key asks through prompts.confirm_host_key or confirm_certified_host_key. If the user accepts and asks to remember, the key is written to default_user_known_hosts(). The SSH record parsed from ~/.ssh/config holds nothing about host keys, so there is nothing to pass down.

I'll add a small policy value with three fields: an alias, a list of user files, and an on-unknown choice of ask, refuse or accept. decide_host_trust and both decide_host_certificate_trust overloads take it as a defaulted last argument, so existing callers keep today's behaviour. An alias replaces host and sets port 22, the way ssh names a key by alias. When user files are given, they are read followed by /etc/ssh/ssh_known_hosts, and the first of them is the one written. Refuse returns a refusal that names StrictHostKeyChecking. Accept skips the prompt, acts as accept_and_remember, and logs that the key was remembered unasked. The refuse and accept handling runs only after the changed, revoked and unread checks, so a changed key stays refused even under accept. I prefer this to a separate check path beside the existing one. The profile gets host_key_alias, known_hosts_files and an int strict_host_key_checking, and host_key_policy_of turns a profile into a policy. The config parser and the connecting code still need to fill these fields and pass the policy through, which I have to check.

The edge cases are these. The alias's key sits in the user's own file, and with an alias the lookup must find it and not host:port. A different key under the alias must be refused even with accept. Without an alias the address is unknown, and refuse must not ask. Accept must write into the first user file, which may not exist yet. Ask must still ask exactly once.

The test is a table over these cases. It runs under a scoped home, uses decide_host_trust on 127.0.0.1:2222, and counts questions with recording_prompts. For accept it checks that the fresh file now exists and that check_host_key reports the key as known there. At the end it asserts that ~/.ssh/known_hosts was never created.